The FTP client covers only the oldest parts of the protocol, and several everyday jobs fail. It cannot continue an interrupted download or upload; a broken transfer has to start again from the first byte. It cannot talk to servers that expect TLS to start after a plain greeting, and it cannot set a remote file's modification time. Its passive mode uses PASV alone, which does not fit IPv6. Extensions that servers list only in FEAT go unnoticed. Finally, the data connection sometimes goes to whatever address the PASV reply names, not to the server the session is talking to.

Today UseSSL means TLS from the first byte, with nothing for the plain-greeting-then-AUTH-TLS style. Passive transfers always send PASV, and active ones always send PORT. EnterPassive replaces the address the reply names with the peer's only in two cases: when the first octet is 0, or when the reply names a private range while the peer is public. Any other named host is used as given. The feature probe reads the HELP words and asks FEAT only to look for UTF8 in AnnounceUtf8IfOffered. There is no REST anywhere, and no MFMT.

For passive mode I add EnterExtendedPassive. It sends EPSV and takes the port from between the delimiters, the delimiter being the character after the opening parenthesis. The address is the control connection's peer. A reply whose closing parenthesis comes before open + 2 is rejected, and RaiseBadPassiveReply gets a command argument so the message names EPSV. A refusal returns an empty optional, unless the connection dropped, which throws. EnterPassiveMode tries EPSV first and falls back to PASV for the rest of the session once m_extendedPassiveRefused is set, so a server without EPSV pays for the failed attempt once. AnnouncePort sends EPRT for an IPv6 listening address. The probe's guard now keeps Passive on when either PASV or EPSV is listed.

For the PASV address, patching the private-range test further is not enough. The data connection should go to the peer whenever the named address differs from it. Servers that really hand data to another host get an opt-in, TrustPassiveAddress, that defaults to off. When the replacement happens and the named first octet is not 0, a status line says so, because otherwise the rewrite would be invisible.

Resuming is the larger part. REST has to go out immediately before RETR or STOR, after the passive or active setup, so RunTransfer gets a restartAt parameter and AskToRestart sends it. The fallbacks need to know what was refused before any data moved, which m_refusal records as Restart or Command. RetrieveFrom takes a QFileDevice rather than a plain QIODevice because, when REST is refused, the whole file arrives and has to replace what the target held. ReceiveFileFrom gets the start position for that reason. StoreFrom falls back from REST plus STOR to APPE, then to a full STOR, and SendDataFrom reads the source from the right offset in each case. m_restartRefused is public through RestartRefused so callers can tell a real resume from a restart, and ReportStatus puts the fallback into the status log. The edge case I have to respect is that StoreFrom assumes the remote file already holds offset bytes; I document that instead of checking it.

Explicit TLS gets the SSLExplicit flag next to UseSSL and a private StartExplicitTls that attaches the intercept after AUTH TLS. Feature reading splits into ReadHelpWords and ReadFeatureLines so FEAT entries such as MLSD, MFMT and UTF8 join the HELP words, and OPTS UTF8 ON follows from the merged list. SetModifiedTime sends MFMT in UTC, to the second, and is meant only for servers whose features name it. The listing heuristic changes with this too. The session now starts from UTF-8 and switches to Windows-1252 when a listing is not valid UTF-8, no longer guessing from an undecided state. Callers that relied on the old undecided state still need a look.

The existing failing-transfer tests now expect EPSV where they expected PASV, and scripted servers answer with a 229 reply. New tests should cover several things. One is EPSV refusal followed by PASV, with EPSV not retried afterwards. Another is a malformed 229 reply. A PASV reply naming a foreign host should connect to the peer and log a status line, unless TrustPassiveAddress is set. For resuming, REST refusal should make a download rewrite the whole target, and the upload fallback order should be REST then APPE then STOR. MFMT should carry a UTC timestamp.